The Word report creator still builds its template summary with the host's wide-string type, converting the path and the result through the host conversion helpers. The rest of the creator (placeOf, tagStem, tagName, nestedGroups, validation) is moving to plain narrow strings, so the summary code no longer fits its neighbours. It also takes the template path through a conversion rather than as the file system names it. The summary should be built in narrow strings, read the path's bytes as they are, and keep the text it produces the same.

Today summarize turns the Str path into an MkString with ug::Convert::toMkString, calls summarizeTemplate, and turns the MkString result back with ug::Convert::toStr. summarizeTemplate opens the archive, collects the chart tags' kinds, counts the top-level generic groups, lists what each group holds, then writes the snapshot lines and sends field-value ones to a separate section. Everything is built with MkString, MakeFormWide, MkStringArray and wide literals. The neighbouring code now uses std::string: placeOf takes and returns std::string, the header declares summarizeTemplate with std::string, and the MkArray and MkString includes are gone. This file has to follow, or it won't compile against the new declarations.

The other reason is the path. Going through toMkString means a path whose bytes aren't valid UTF-8 may not survive the trip. I'll pass path.toStdString() so the bytes reach archive.Open unchanged, and note that in a short comment. The result comes back through the Str constructor from std::string. That means Str's UTF-8 handling of the summary text now decides the outcome, which probably needs a look if a tag name can carry odd bytes.

Inside summarizeTemplate most of the work is mechanical: Empty becomes clear, IsEmpty becomes empty, and the wide literals become narrow ones. The kinds table switches to const char*. Where the code used the wide formatter I'll use plain concatenation with std::to_string. The header comment says tagStem avoids formatted print, and that reasoning applies here too. For the snapshot switch I'll keep one line builder and pick only the "what" text per case. For field macros that is tag.name.c_str(). Its lifetime is fine because tag outlives the line, and the default case still skips unknown kinds. The seen list becomes a std::set, and insert().second replaces the Find-then-AddGrow pair. Charts still come out in document order, since order lives in the charts string, not in the set.

TemplateTags::SUMMARY_SEPARATOR is appended three times, so I'll copy it into one local std::string. That also makes the final "\r\nChart kinds\r\n" + separator + charts expression concatenate std::strings, not raw pointers. This relies on the separator being narrow-convertible. SUMMARY_FIELD_SEPARATOR is appended directly, so both constants probably need to be char-based now, which I should confirm in TemplateTags. The UgConvert include goes, and <set> comes in.

The edge cases to keep are these. A template that fails to open still gets "Not able to open template file" and returns false. A group counts only when groupMarker is set, groupIndex < 0 and part is empty. A group with no generic tags keeps its "will not be unrolled" line. When there are zero groups, "No generic groups found" still appears. Tags in headers, footers or notes keep their " in the <kind> <part>" suffix. The chart line still shows why in parentheses only when kinds and why are both non-empty, and otherwise appends why alone. CheckCharts must now accept std::string out-parameters, and that belongs to the archive side.

A test should summarize a template with two groups, one of them empty, and check the exact CRLF text. It needs a header-part snapshot tag to pin the placement suffix and a field macro to pin the field-values section and its separator. Two chart tags sharing a name should yield one chart line. The test should also open a template through a path with non-ASCII characters and confirm that summarize succeeds.